The EL reasoner has no way to handle axioms of the form ∃U.A ⊑ B over the universal role. These mean that once any element is an A, every element is a B. The reasoner should support them and record them as a traced rule. The trace test should also show that this rule is actually produced by a small ontology.

The trace test walks over every RuleId from 0 to kRuleCount and expects each one to have an entry in the table. Each entry gives a name and a tiny ontology whose saturation produces that rule. The rule list is gaining UniversalLeft with the name "universal_left", so without a matching entry the test would either fail or leave the new rule uncovered. I need an input that really forces the rule to fire. The rule requires a context that subsumes the filler A and that is known to have an element. So I declare the universal role with (universal u) and add (sub Thing (some r A)). Thing always has an element, so its r-successor context holding A becomes nonempty. Then (sub (some u A) B) fires and makes B hold everywhere.

I keep the mini-syntax consistent with the other rows. I am assuming the test's parser accepts a "universal" declaration, which still needs a look. The key point for the test is that universal_left shows up in the trace at all. The check does not cover which premises are recorded.